The screenshot tool for the main dialog has two problems. Its picture does not show "Send" as the default button, which it is once the port is open and the focus sits in the command field. It also runs with the user's real command history. The picture should match what a user sees, and the run should leave the user's own history untouched.

The tool starts an offscreen QApplication, drives the dialog with a simulated PTY device, types "*IDN?" into IDC_COMMAND and saves a framed image of the window. The dialog now keeps a command history, probably through the new EditHistory control, and it looks for a place to store it via XDG_STATE_HOME. Left alone, the tool would read and write the user's real state directory. I plan to create a QTemporaryDir right after the application and point XDG_STATE_HOME at it with overwrite set to 1. The directory must outlive the dialog, so I declare it as a const local in main. The sibling event-driving tool needs the same two lines.

The default button now follows the focus. After Open Port the focus moves to the command field and "Send" is drawn as the default. Typing through Type() probably does not leave real focus there in an offscreen run. So before framing I activate the dialog window, call setFocus on the command field and process events, so that the default-button state is settled before the image is taken.